The command-line entry point uses the positions helpers (the name lookup, the reverse lookup and the default source) without qualification. Now that these helpers sit in the orbenza namespace, main no longer compiles. It needs to work again with no change in behaviour. The --positions option should still default to the same source and accept the same names.

Right now main seeds positionsText from positionsName(kDefaultPositions) and later resolves it twice with positionsNamed(positionsText).value_or(kDefaultPositions). That happens once for the batch command and once for the single chart command. All three names are written bare, so lookup only works if they are global or pulled in by a using-declaration. Since they are probably declared inside the orbenza namespace now, those calls no longer resolve. I'd rather qualify each use explicitly with orbenza:: than add a using-directive at file scope. Qualifying is local to the call sites, and it does not drag the whole namespace into a file that also defines runBatchCommand and runChartCommand. That avoids accidental overload or name clashes.

Behaviour stays the same. The default text still comes from the default source, and an unrecognised name still falls back to kDefaultPositions. The longer batch line needs wrapping. I should still check that the header declaring these helpers is included and that no other file calls them unqualified. A test should confirm that the --positions default text and the fallback for both commands are unchanged.